When a pattern item is mapped over a large file, long reads such as saving, summarising, searching or far-out views crawl through it one small window at a time and keep moving that window. Long read-only walks should instead read big runs at once, include unsaved edits, and leave the editing window where it is.

Today CPatternItem::GetSamples hands back a pointer into the item's current data and caps the count at what is readable contiguously from there. For a mapped item that is only the window, so the callers of GetRun (CPodBlockReader, CTextSaver, SaveSignal) loop window by window, probably shifting the window as they go. I'll add a read-only ReadRun to the item that takes a caller-owned buffer. For a mapped item, when the run is longer than WindowSamples and the file's m_nDestBits packs to m_nBytes, it reads the whole run straight from the file with ReadSamples. It then copies the overlapping part of the window over that, because the window may hold edits the file does not have yet.

I'm not turning GetSamples into this, since writers need a pointer into the item itself. Edge cases: start outside 0..length-1, count below 1, or no m_pData all return an empty span. If the allocation fails or ReadSamples fails, fall back to GetSamples, capped at n because a window hands out everything it holds. IPodSource gets a default that just calls GetRun. The pattern pods and board pods forward to it, with board pods only for an output board whose byte width matches the item. The callers switch over, and SaveSignal caps each read at kReadRunSamples. Tests should pin that window edits show up in a wide read, and that the window start stays where it was afterwards.